The sound tests no longer match the rule that jingles never sound together. The voice-stealing test fills all eight voices with a mix that includes level, game-over and start jingles. Under that rule, those jingles wait for one another rather than sharing voices, so the test's setup of eight busy voices cannot hold. Nothing in the tests checks the rule itself either: a level-clear jingle followed by a level-start jingle should play one after the other, with no overlap and no gap. This matters because the last egg and the next level's box often ask for jingles back to back.

The stealing test in RestartAndStealingFadeTheOldSoundOut starts eight kinds at once, renders a fifth of a second, and then checks that exactly eight voices are busy. Next it starts a ninth kind and compares the mix with and without it. Its list includes SOUND_GAME_OVER, SOUND_ALL_COMPLETED, SOUND_LEVEL_CLEAR, SOUND_LEVEL_START and SOUND_START. The sound module treats jingles as sounds that never play together: a jingle asked for while another plays waits its turn, and an earlier waiting one is dropped. SOUND_START now counts as one of them. With that rule, several of those starts either queue or vanish, so eight busy voices is no longer a valid premise.

I could make jingles exempt from waiting in some test mode, but that would test a mixer the game never runs. The honest fix is to fill the voices with effects only: SOUND_FALL, SOUND_LIFE_LOST, SOUND_TIME_UP, SOUND_EXTRA_LIFE, SOUND_DUCK_FREE, SOUND_SEED, SOUND_JUMP and SOUND_EGG. Because SOUND_SEED is now one of the eight, the newcomer that steals a voice has to be something else, and SOUND_CLIMB works. I keep the whistle first so it is still the oldest voice and the one stolen.

Effects are short, so a fifth of a second of rendering may let some of them end before the steal. That would turn the check of eight busy voices into a failure for an unrelated reason. I render SOUND_RATE / 20 instead and name it busy, so the window where the difference must be zero and the start of the largest-step scan both use the same value. I am assuming every one of these effects lasts longer than that window; the test's own busy-voice check will catch it if one does not. The volume stays at 25 so the eight-voice mix stays under the limiter and the difference is exact.

The waiting rule also needs a test of its own. I start SOUND_LEVEL_CLEAR and then SOUND_LEVEL_START. One voice should be busy at once, because the second jingle waits rather than taking a voice. Just before the first jingle's length, measured with sound_length_frames, one voice should still be busy; if the second had started early it would have overlapped. A couple of milliseconds past the end, one voice should again be busy, which shows the waiting jingle followed straight on.

Finally, rendering the level-start length should give a clearly audible peak, above 1000, so the follower really sounds rather than just occupying a voice. After that, no voices should remain busy. The checks sit MS2 before and after the boundary so they do not depend on the exact frame where the handover happens.